The tool can only search: it takes L, M, a minimum and maximum tooth count and decimal places, and it lists the change-gear sets it finds. Users want three more things. They want to search with the gears they actually own instead of a plain range. They want to order results by deviation, or keep only the best few. They want to check one set they already have, and to print a change-gear chart for several denominators at once. A clearance in teeth should also be settable. Each mistake on the command line should still give a one-line message that names the option.

Right now CliOptions has one action among Search, Help and Version. It holds a SearchParams with the five inputs, plus the format, the report path and the language. The parser treats all five values as required for any search. That fits a single command. It cannot hold an owned gear list, a sort order, a best-K limit, a clearance, a gear set to check, or a list of denominators for a chart. So I am adding two actions, Check and Chart, chosen by an optional command word that comes first ("check" or "table"). I am also adding fields for each new input. The gear inventory sits in an optional gears field instead of --min and --max. An Inventory() accessor falls back to the range, so callers always get a single GearInventory.

I am keeping the exact decimal text of L and M as optional ExactDecimal values, but only when they are finite. A chart's M can be a list or ranges, so it goes into a vector of TypedNumber, kept in the order typed. In the parser, each option carries a mask of the commands that accept it. For example, --set is check-only and --report is search-only. This replaces the fixed kRequired list, because what is required now depends on the command. The header comment on ParseCommandLine has to change to match.

Edge cases matter in the parser. --gears must not be combined with --min or --max, in either order. Gear lists can be empty, have empty items, have K=0, have a tooth count below 1, have a range from high to low, or be too large. --best should imply deviation order. For check, places defaults to five when not given. Tests should cover the parsed fields for each command, the Inventory() fallback description, and each error message word for word.